The archive holds only the meters' own logs. It loses the energy counters the monitor reads on every poll, so where a meter has no log running, or its log has lost entries, there is no kWh history at all. The archive should keep every meter's polled kWh, and kVAh and kVArh where the model has them, marking readings that follow an outage. Listing the archive should report how many polled readings each meter has and the span they cover.

Today SqliteStore creates its schema in Open, and it can load a cursor, append a log batch, list meters with their runs and read one run's entries. ArchivedMeterRuns carries only the meter and its runs. The ArchiveStore interface now gains AppendReadings, which takes the PolledReading vector whole or not at all. So SqliteStore has to override it, or it stops compiling. InfluxStore implements it as the pylax_readings measurement. For SQLite I want a separate readings table created after the schema in Open, through CreateReadingsTable. Because it is created on every open, an archive written before readings existed gets the table too. Keeping polled readings apart from the run entries avoids faking runs for data the meter never logged. I'll put the readings code in its own source file so the store's main file doesn't grow further.

ArchivedMeterRuns gets a count plus the first and last reading time. ReadingsSpans fills those for meters that ListMeters already returned, and the list printer shows them only when the count is above zero. CounterSeriesOf returns the kWh counter twice, once as the log holds it (runs with a kWh slot) and once as polled, both through consumption.h's CounterSeries, probably for reports comparing the two. Tests should pin that a failed append leaves nothing behind, that a repeated instant keeps its stored values unless the new reading is afterGap, that an absent kVAh stays absent rather than becoming zero, and that the list shows the right count and span.